When TextOutputStream::Create is given a path where a FIFO or device sits, the program can hang or write into it. For example, a FIFO named like the preferences or sources file blocks startup waiting for a writer. A read-only file that its owner protected should also be refused. Create should return nil for these and leave them untouched, and the header comment should say so.

Today Create first chmods an existing file to owner-only with OwnerOnly, before anything else. It then asks AtomicFile::Create for a replacement. If that fails with EACCES or EPERM, it falls back to a plain open(path, O_WRONLY | O_CLOEXEC) to rewrite in place. That open blocks on a FIFO with no reader, and it accepts a device or a file whose owner made it read-only. AtomicFile::Create now takes a LinkHandling argument, and with Follow it requires a regular file at the target. So I pass LinkHandling::Follow. The in-place fallback goes through an OpenInPlace helper built on OpenRegularFile, which checks OwnerMayWrite before returning the descriptor and does the 0600 fchmod on that descriptor.

The early path-based permissions change would still touch a FIFO before anything is refused. So I move it after the checks and only run it when mFile exists. The doc comment gets the new nil cases and notes that a link is followed. A test should pin startup with FIFOs at sources.txt and PelmoraPrefs.plist. The window must show, and the one alert should be "couldn't write preferences File". Both FIFOs must still exist afterwards.